A sample movie reads its options file (named by the movie's "options" property, "Slice.dat" by default) with a plain open and read. If that name points at a folder, a pipe, a device or a huge file, the engine may hang or draw from junk. It should refuse such a file and show the error movie, as other inputs now do.

Today layoutSampleMovie opens the options file with QFile, calls readAll only if open succeeds, and hands the bytes to VariableText. Nothing checks what kind of file it is. A FIFO can block on open or read, a folder may open and yield nothing, and a very large file is read in full. The graph reader, Movie::load and the render input path are moving to the shared readInputFile helper. It refuses folders, non-regular files and files above kLargestInputFile. It opens without blocking and returns a reason when it refuses. This reader should use it too, rather than copying stat checks here.

readInputFile returns an optional reason, so a value present means failure. The test must be on that value, not the reverse. For now I keep the existing "sample options %1 could not be read" message and drop the reason. The bytes can be moved into VariableText, and the QFile include goes.

Tests should point the options at a missing file, a folder and a FIFO. Each should give the error movie promptly instead of hanging. A normal Slice.dat should still lay out as before.